Loading skin pictures into an image control is awkward today. CopyPng and LoadGifImage in Skinresmanager, and LoadFaceJPG in Faceinterface, only accept a picture object, so every caller holding a TImage must dig out its picture and handle a null control itself. These loaders should accept an image control directly.

Today the skin resource manager header declares CopyPng taking a picture, and LoadGifImage taking a TPicture and a name. LoadGifImage does nothing for a null picture or a blank name, and on failure it throws "加载Gif文件" + name + "异常:" + cause. Faceinterface::LoadFaceJPG likewise takes only a TPicture. A caller with a TImage has to unwrap Picture() and guard for a null control at every site. I will add TImage overloads that forward to the picture versions, passing nullptr when the control is null. That way the existing null handling, drawing options and error text all stay in one place. I will not write a second loading path. The header only needs a forward declaration of TImage, and the implementation files need to include the image header.

The test should pin down three things. LoadGifImage and LoadFaceJPG both accept a TImage. Loading a JPEG into a control leaves a TJPEGImage as the graphic of its picture. A null control is probably worth exercising as a no-op too.